The Nodes view ignores the frame list's filter. When I filter the list, for example with "move", Nodes still shows every node, with counts for all frames. It should follow the list instead. It should show only the nodes of the frames the filter selects, count only those frames, and keep doing so as new frames arrive. Clearing the filter should bring every node and its full count back. Without this, Nodes and the list disagree about the same filtered trace, and it is hard to tell which nodes sent the matching traffic.

Right now NodeTableModel reads everything from the store's own node table through table(). It adds rows only on the store's nodesAdded signal, so every frame counts and no filter can narrow it. The store's table is shared and must stay whole. So under a filter the model needs a NodeTable of its own, built from the records that match. table() returns that one when a filter is set and the store's otherwise, and rowCount, the cells and the silence threshold all read through it. A null or empty filter means there is no filtered table at all, so nothing changes when no filter is set.

Building that table has two parts: the records already held, and the records that come later. For the held records the list has already judged the filter, so setRowFilter takes an optional pointer to the list's shown sequence numbers and counts those directly. Without it, the model walks heldCount() and calls matches() itself. For later records I listen to TraceStore::appended. Under a filter, onAppended looks up each new sequence, skips any record the ring has already dropped, and adds the matches. It then announces rows only when the table has grown. onNodesAdded does nothing while filtered, or it would announce store nodes that are not shown. Clearing the store rebuilds the filtered table, and a new threshold goes to both tables. In BusLayout, the list panel's rowFilterChanged signal needs to call setRowFilter with frameModel's shownSequence.

The test runs both ways, judged here and taken from the list. It appends one frame from node A that does not match and one from B and one from A that match, then sets the filter, then appends more. It expects a single rowsInserted for the new node C, and the rows B 2, A 1, C 1, in order of first appearance. After the filter is cleared, it expects three rows, with A and C back to their full count of 2.